On processors with AVX-512, the decoder still runs the synthesis window and matrixing kernels in their AVX2 form, which leaves half the available vector width unused in a hot part of decoding. Those processors should get wider forms of these kernels. Their output must stay bit-identical to the scalar and AVX2 forms, so the decoded audio does not depend on the machine.

Today the header declares AVX2 forms of the window kernels (WindowMonoAvx2, WindowStereoAvx2) and of Matrix32, next to the scalar x87 and Pentium forms. Kernel selection stops at AVX2. I want AVX-512 forms that do the same per-lane operations in the same order, with products and sums rounded separately. That keeps every value equal bit for bit, and it avoids using fused multiply-add or a different summation order, which would be faster but would drift from the reference. The new forms go in their own source compiled with target attributes, along with a cached HasAvx512() that checks f, bw, vl and dq together. I declare these in the header next to the AVX2 prototypes, and where the AVX2 window kernel is chosen, the selection code will take the AVX-512 one instead when HasAvx512() is true.

The tests comparing scalar and vector forms should loop over both the AVX2 and the AVX-512 forms whenever the processor has AVX-512. That covers window mono, window stereo and matrixing. For stereo, the tests should check that only even samples are written and that the odd ones keep their marker, comparing the full buffer. For matrixing, they should also check that the ring's repeated copy matches.